When a file is replaced by copying it to a temporary and then atomically renaming that into place, the destination ends up with a fresh modification time. The cache's journal, which noted the source's time before the move, no longer matches. The moved file should keep the source's modification time.

Today copyReplaceViaTemp copies the source into a temporary file with copyFileWithPermissions and then calls atomicReplace to rename the temporary over the destination. A rename keeps whatever timestamps the temporary has. Those are the times of the copy, not the source's. So any bookkeeping that recorded the source's mtime beforehand, like the cache's journal, sees a changed file after a cross-device move. It does not after a plain rename. I want both routes to give the same mtime.

The fix goes right after the copy succeeds and before atomicReplace. I stat the source and set the temporary's access and modification times to the source's st_atim and st_mtim with utimensat, so nanoseconds are kept. Setting the times on the destination after the rename would leave a window where the new file is visible with the wrong time, so I set them on the temporary instead. If stat fails I skip the step and keep going, since the contents are still right. I also ignore utimensat failure as best-effort. A test should move a file across this path and check that the destination's mtime equals the source's, down to the nanosecond.